Without a notification area, the tray window is a normal window with a window manager's frame, and it can end up partly off the screen. At start the saved size is held only to the inside of the primary work area, and a saved place counts as fine as long as a corner of it touches any screen. So the caption bar or the bottom edge can sit beyond the work area. The same can happen when the program grows the window to fit its views. The program should keep the whole frame within the work area of the screen it is on, whenever it places or sizes the window itself. Moves the user makes should stay as they are.

Along with this, several smaller things should behave properly. Every way of hiding the window (closing it, pressing Escape, the automatic hiding after start) should minimise it when there is no notification area, because a hidden window can no longer be reached. The caption's text should fit beside its buttons when the screen allows. And when no user is set, the user should be chosen again on the next poll.

Today Initialise passes TrayWindowSizing::Place the primary screen's available geometry and the full geometries of all screens. Place bounds the saved size to the work area's size. It accepts a saved place if the window overlaps some screen by at least 16 by 16 pixels, and otherwise clamps it onto the work area. None of this accounts for the window manager's frame. The checks also use screen geometries, not work areas, so a panel or taskbar can cover the caption. FitViews calls resize directly, so growing the window can push its bottom off the screen.

I want Place to take the work areas, the primary's first, plus the frame margins. It should bound the inside to the primary area minus the margins. It should then move the whole frame just enough to lie within the work area of the screen it overlaps most (WorkAreaOf), using KeepWithin. The catch is that the frame is unknown until the window shows, because frameGeometry equals geometry before then. So Initialise sets m_keepOnScreen, and showEvent, moveEvent and resizeEvent call KeepOnScreen. That function clears the flag only once the frame differs from the inside, or straight away for the frameless tray panel. If the frame came out larger than the screen, it shrinks the inside, but never below minimumSize. FitViews goes through ResizeOnScreen so that resizes made by the program are checked too. A user's drag leaves the flag clear, so it is not undone. Minimised or maximised windows are skipped. I also add Conceal, which hides the window when there is a tray icon and minimises it otherwise, and a keyPressEvent for Escape that uses it.

Tests for TrayWindowSizing should cover several cases. WorkAreaOf should choose the area with the largest overlap, and fall back to the first area when there is no overlap. KeepWithin should clamp on every side and leave the frame alone when the area is invalid. Place should give an unsaved place the frame's bottom-right corner, subtract the margins from the size, and pull a saved frame that straddles the edge back inside. RequiredWidth should include the caption text but cap it at widest when widest is above zero.